Every network driver (mikrotik, eos, srlinux, ios_xr, ios_xe, junos) carries its own copy of the platform-mismatch check in ValidateCapabilities. The copies have drifted apart in structure and in how they name the platform. One shared check should give every driver the same behaviour and error text.

Today the mikrotik ValidateCapabilities builds a CapabilityResult, sets Supported to true, and flips it to false when artifact.Platform differs from kPlatform. In that case it adds an error quoting the artifact platform, with "mikrotik" hardcoded in the message. The other drivers repeat this with small differences. srlinux leaves Supported at its default rather than setting it, and formats kPlatform into the message. ios_xe and junos compare against string literals. I want one helper in the drivers layer, declared in a capability header, that takes the artifact and the expected platform name and returns the populated result. Each driver will call it and return the result, or extend it.

ios_xr and junos still need to add their schema-version warning afterwards. So the helper must return a mutable CapabilityResult by value, not a finished Result. Here in mikrotik I only need the include and a one-line return. Tests should pin three things for each driver: matching platforms are Supported with no errors, a mismatch gives exactly one error naming both platforms, and for srlinux, Supported is set explicitly rather than relying on a default.